Every time the palette or the control socket asks for the Chat search provider, the app builds a whole new search catalog from the state's lists. That includes every message. On a large workspace this is wasted work, because an index of the workspace is already kept elsewhere and updated as the document changes. Search should answer from that index when it exists, and fall back to the state's lists only before the index's first build is ready. Cursors should go stale when that index changes.

Right now ChatSearchProvider always owns its catalog in a std::optional. ChatApp::search_provider copies the channel infos out of the rows and calls build_search_catalog, which runs fill_search_catalog over every workspace, channel, category, message and person on each request. Meanwhile the workspace's search service already holds a catalog it keeps current. I want the provider to be able to borrow that catalog instead of building one. So I keep the owned member under a new name and add a plain pointer that points either at the owned catalog or at a borrowed one, and catalog() returns that pointer.

The borrowing constructor takes a const reference. That has two consequences. First, copying the provider would leave a copy pointing into the original's owned optional, so I delete copy construction and copy assignment. Second, a bare temporary SearchCatalog passed to make_unique would bind to the const-reference overload and leave a dangling pointer. build_search_catalog therefore has to wrap its catalog in an explicit std::optional.

The index needs entries built the same way fill_search_catalog builds them. I split the workspace, channel, category and people loops into add_named_entries. fill_search_catalog then calls it twice, with people held back the first time, so the group order Workspaces, Conversations, Categories, Messages, People stays the same.

search_provider loses its const, because it first calls follow_search to bring the index up to date. It falls back to the owned build while the index has no catalog yet.

Tests should pin down three things: an unchanged group order from fill_search_catalog, a borrowed provider that sees later changes to the catalog, and build_search_catalog not dangling.